The vexl controller plugin has no working homing, probing, spindle or encoder support. It only keeps a homing flag and a stored probe number. The host's home-axis, probe-done and spindle-changed requests, and probe and threading moves, need real cycles behind them that are built with the controller and torn down cleanly with it.

Right now the constructor goes from RegisterDevice to RegisterPins, then RegisterRegisters, then OpenExtraLogs. In the destructor the extra logs are closed first, then m_motion is reset, and then m_device is reset, which closes the link. Homing is only m_homingActive, and MSG_PROBE_START just saves p1 into m_probeStartParam. Nothing runs the cycles. I am adding homing, probing, spindle and encoder objects, owned as unique_ptrs. Per the header comment, they are made once the encoder's registers exist. So CreateMachineCycles has to run after RegisterRegisters and before the logs and status windows. The tick code calls m_probing and m_homing without a null check, so both must exist before any tick can run.

Teardown order matters too. These cycles probably hold pointers into m_motion and m_device. So I reset encoder, spindle, probing and homing, in that order, before m_motion and the device. That way no cycle outlives the link it talks through. HomingActive() will replace the old flag in CYCLE STOP, the limit handling and the FeedHold handling. Disabling the machine ends any running homing or probing. A test should check two things. First, a controller that is built and then destroyed without ever being enabled tears down cleanly. Second, every tick after construction sees non-null cycle objects.